When the stereo camera starts obstacle detection, it reports a memory shortage only if the up-front buffer allocation fails. The obstacle detector and stixel engines can also fail to get memory inside their own init, either by throwing or by leaving buffers empty. Today the start still returns OK and turns detection on with engines that cannot run. The start should instead report the same not-enough-memory result, release what it set up, and leave detection off.

Right now startObstacleDetection in StereoCamera checks only reg.allocate_all(). On failure it prints the message, calls v.releaseObstacle() and returns RESULT_CODE_GPU_MEMORY_NOT_ENOUGH. After that it calls v.obstacleDetector->init() and v.stixels->init() with no check at all, then sets v.obstacle to true. A std::bad_alloc from either init escapes the function and leaves the partly built state in place. An init that quietly leaves a buffer null still lets detection switch on.

I turn the shortage handling into a local lambda, so all three failure points share the message, the release and the return code. Then I wrap both init calls in a try that catches std::bad_alloc and returns the shortage. After init I ask camera::enginesReady whether the detector hands out its 2D and 3D raw arrays and whether the stixel view has data. The DepthCamera start gets the same helper and lambda, but there I retrieve the view as MAT_TYPE_GPU. Here I call retrieveStixelsView without a mat type, which is probably the host default for this camera; that still needs a check. Together, the try and the check after init catch both ways init can fail. I can't rely only on the exception, because some engines may record an allocation failure instead of throwing. I need <new> for std::bad_alloc.

v.obstacle must only be set once every check has passed. A test should make each init fail in turn, once by throwing and once by leaving a buffer null. Each time it should see RESULT_CODE_GPU_MEMORY_NOT_ENOUGH, the obstacle state released, detection still off, and a later start that can succeed again.